A run working on its own thread cannot properly ask the user anything through the window. Its messages and questions should appear on the window's thread, after the progress and status it showed before them. The run should wait for the user's answer, while its other updates stay non-blocking.

QueuedFrontEnd currently passes the run's status text, progress and byte counts to the window's front end as queued events, and it coalesces values that come faster than the window takes them. focusBox is queued behind those events. A message is different because the run needs an answer. So show cannot be fire-and-forget. It has to run shown_.show on the window's thread and block the run until the call returns. RunFrontEnd now carries show, and Form1, MemoryForm and the console front end each implement it. The queued front end needs an override as well.

I will reuse the window-thread call helper, callOnWindowThread from window_thread.h. Queueing through it puts the message behind the event that hands over the pending values, so the status line the message follows is drawn first. I seed the answer with Ok and write the result through a captured reference. This works only because the helper waits for the call to finish. A test should check that a message sent after a status change arrives after it and that the user's answer reaches the run.